The notes box on the lane-entry screen locks up the application when a note holds one very long run of characters with no spaces, such as a pasted log or a key held down. Laying out that text with word-boundary wrapping takes time that grows with the square of the run's length, so the screen freezes on paste and on each keystroke afterwards. Such notes should stay responsive and be stored in full. Ordinary notes should keep wrapping between words.

Today the memoBox helper creates a plain QPlainTextEdit, and the record source shows stored text by calling setPlainText when it differs. Wrapping is always the default, word boundary or anywhere. For a run of thousands of non-space characters, the word-boundary pass is what costs so much. I need to switch the box to WrapAnywhere before such text is laid out, and switch back once the long run is gone.

So I am making memoBox return a QPlainTextEdit subclass, MemoBox. It uses a small helper that counts the current run of non-space characters and reports a long word once the run passes 2000. I can't just react to textChanged, because by then a paste has already been laid out under the expensive mode. Instead I override insertFromMimeData and pick the mode from the current text plus the pasted text before the paste goes in. For stored notes I add setNote, and the record source's show routes MemoBox widgets through it. setNote picks WrapAnywhere before setPlainText when the incoming note is long. A short note is set first and then downgraded through textChanged, so the old long run is never re-laid out between words. The textChanged hook also covers a key held down, which grows a run one character at a time. chooseWrap only calls setWordWrapMode when the mode actually changes, to avoid a needless relayout.

The test should paste 300000 'x' characters, check the mode is WrapAnywhere, type " end", save, and confirm the stored length is 300004. It should then reopen the entry, type a normal phrase, and check the mode is back to word-boundary wrapping.